The DOT output from circuit_to_dot puts each node's target token straight into its quoted label. A token that contains a double quote ends the label early, and the rest of the token is read as attributes. A backslash joins with the character after it. Tokens come from outside, so the graph must still show each token exactly as written. Any quote or backslash in a token should be escaped, and every other byte should be left alone.

Right now circuit_to_dot builds each node line with one fmt::format call. The named token goes in between "P(" and ")" with no change at all. So a token like `"] ; x [label="` closes the label string and injects attributes, and a trailing backslash escapes the ")" after it. Graphviz treats only `"` and `\` specially inside a quoted string. The fix is to put a backslash before exactly those two characters, which Graphviz reads back as the literal characters. I will not touch other bytes. A line feed stays raw, and a Graphviz escape such as \N gets its backslash doubled, so it appears as written and is not expanded to the node name. I'll split the format into three steps: the prefix up to "P(", then the escaped token appended byte by byte through a small helper, then the rest with factor_texts. The "\\n" line break and the sigma and pi bytes are ours, so they must not go through the escaper. The header comment should say that tokens are escaped.

The test should pin the whole node line for several tokens: a plain path, an embedded quote, an embedded backslash, a trailing backslash, the injection string, a backslash followed by a quote, and a token with ΣΠ, \N and a newline. That last one checks that non-ASCII bytes and line feeds pass through unchanged.